In the global settings dialog, the base folder field can't take a typed path: characters and Backspace only search the listed folders. On a first start, users should be able to type a full folder path and have it accepted when saving, just like a folder picked with "...".

Today TkelKeyComboBox's keyPressEvent sends Backspace and, probably, typed characters into the model for incremental search among the items (Rueckschritt for Backspace). That suits choosing from a list, but for the base folder on a first start there is often nothing in the list, so a user can't enter a path at all. I want an opt-in mode per combo box rather than changing the search behaviour for every key combo. So I add a bool member, false by default, with a getter and setter. When it is on, keyPressEvent just hands the event to QComboBox, and the text edits like a plain field. A text that names no item then selects no key.

That alone doesn't make the typed folder count. The directory edit needs a method that takes the typed text, adds it with a trailing '/' (reading "~/" as the home folder) and selects it. Tam_ParGlobal turns the mode on for ED_GRUNDPFAD and calls that method in SpeichernErlaubt before the empty or relative check. Tests should cover three cases: a typed absolute path is accepted on save, a "~/" path expands to the home folder, and combos without the mode still search as before.